The housekeeping result and the AutoSave indicators name their fields after positions in the window's lower status bar: panel4 in the housekeeping result, and panel0 to panel3 in the indicator set. The headless station service also uses the "Next AutoSave: ..." text, and it writes that text to its log, where there is no panel at all. So the names describe one consumer's layout instead of what the value is. Rename these fields after their meaning so that both the service and the window read naturally. Keep behaviour and texts exactly as they are.

Today runHousekeeping fills HousekeepingResult::panel4 with nextAutoSaveText(s.nextAutoSave, in.separators). Its comment calls this the new text for panel 4 of the lower status line. TForm1::RunHousekeeping puts it into AutoSaveStatusBar at index 4. StationService does something different with it: start() keeps the optional returned by startAutoSaveSchedule in a local also called panel4 and logs it, and logSave appends *r.panel4 to its log line. The AutoSavePanels struct from autoSaveIndicators has the same problem, with panel0 through panel3 feeding status bar indices 0 to 3. The names come from where the window happens to show these values, and the service has no such window. That is the whole need: the names now mislead, and nothing is broken in behaviour.

I'm renaming by meaning. panel4 becomes nextAutoSave. The indicator fields become period, plotFiles, outline and clearAfter, following what SaveOUTfile2Click puts in each index: period goes to 0, plotFiles to 1, outline to 2, clearAfter to 3. I could instead keep the panel names and add comments, but the service would still read "panel4" in its log code, which is exactly the confusion. I could also move the status bar indices into the struct, but that ties the core to the UI even harder. The window is the only place that should know the panel numbers, so the explicit setText indices stay in TForm1 and the data carries only meaning. The struct comment will say that the window shows the text in its status line and the service logs it.

SaveOUTfile2Click keeps its odd name because the UI connects every AutoSave check mark to it. I'll add a header comment saying it saves nothing and only refreshes panels 0 to 3, since the new field names no longer hint at that. Its period indicator is optional and only written when present, and that conditional stays as it is. The order of the setText calls stays unchanged. nextAutoSave also stays optional, and the window and the service keep testing it before use.

Everything that touches these fields has to change together. That means the result struct, runHousekeeping, both StationService paths, TForm1::RunHousekeeping and SaveOUTfile2Click, and the definition of AutoSavePanels and autoSaveIndicators, which I still need to open and update. Probably some tests of the indicators use the panel0 to panel3 names, and I should search for them.

In the housekeeping tests, the DueCase table field panel4 becomes nextAutoSave and its comment is realigned. All the assertions move to r.nextAutoSave: it must be empty while no pass is due, equal to the case's expected text after a due save, and equal to the fixed strings in the clear-without-saves, failing-outline and clear-refusal cases. One line goes past the column limit, so I'll wrap it. The tests keep checking the exact strings, such as "Next AutoSave: 19/06/11 12:05 LT", so they confirm the rename changed no text or schedule arithmetic. They also keep confirming that the schedule still advances when a clear is refused or an export fails.